Checking whether an input is a usable media file, and whether a file holds any packets, currently reads the entire file. On large recordings this makes the checks slow. Both checks should return quickly, regardless of file size, while still rejecting non-media files and packet-less ones.

Right now `checkReadable` runs ffmpeg with `-map 0 -c copy -f null -` over the whole input. That streams every packet just to learn whether the file is readable. `countPackets` has the same cost: it runs ffprobe with `-count_packets` and sums `nb_read_packets` over all streams. The cost of both grows with the file's length. What the caller needs from `checkReadable` is only whether this is a media file ffmpeg can open and read packets from.

Probing the format alone would be cheaper, but it proves less than actually copying packets. So I keep the copy and bound it with `-t 1`: open the file, read its first second, stop. This does mean damage later in a file is no longer caught here, and the header comment has to say the check covers only the first second.

For `countPackets`, I add `-read_intervals %+#1` so ffprobe stops after one packet. The result becomes a presence flag: 1 when the file holds packets, 0 when not, -1 when ffprobe fails. I document that in the header. I still need to look at every caller to confirm none relies on a real total.

Tests should cover:
- a large valid file, where both checks finish quickly;
- a non-media file, which `checkReadable` still rejects;
- a container with no packets, where `countPackets` returns 0.